The four places that load an optional plugin at run time (the OCR engine, the HTTP client, the PipeWire screen-cast stream and the web engine) each carry their own copy of the same logic. Each builds its own list of where to look, and the three that resolve an entry point also each load it once, keep it loaded and report why nothing loaded. The copies have already drifted: the OCR loader manages its library by hand while the others do not. I want all plugins to follow one rule for where they are looked for and one behaviour for loading, caching and reporting failure.

Today `EngineFactory` in the OCR engine keeps a static mutex, a static factory pointer and a static `unique_ptr<QLibrary>`. It walks `TRtOcr::EnginePluginCandidates()`, skips paths that don't exist, and allocates each `QLibrary` with raw `new`. It resolves `VorantuCreateOcrEngine`, takes ownership of the library on success, and otherwise collects `errorString()` and calls `delete`. If no candidate exists, the error is `"<name>" not found`. Otherwise it is the collected failures joined by newlines. `EnginePluginCandidates` lists the program directory, then the install directory under it, and adds the build path only when the program directory starts with the build directory plus a slash. The HTTP and PipeWire files repeat this nearly line for line, and the web-engine file repeats the candidate list, differing only in macros, entry names and comments, and in the OCR copy's manual memory handling.

I'll move both halves into one shared header. The first part builds a candidate list from a file name, an install directory, the build directory and the build path. The second part, `ResolvePluginEntry`, takes the candidates, the symbol name, the display name for the error and the error string, and returns a generic pointer that each caller casts to its own type. Every call site then becomes a single call. I prefer this to a templated loader per entry type, because the cast is the only type-specific part and each call site already knows its type. Putting the library ownership in one place also removes the hand-written delete path.

The shared loader has to keep what each copy had. The same pointer must come back on every call without loading again, the work must be serialised under a lock (HTTP requests arrive from several threads), and the library that loaded must stay owned for the rest of the run. Because the cache is no longer a static inside each function, it probably needs to be keyed by entry name or candidate set so that two plugins don't share one slot. The error text must stay exactly as it is for both the missing and the failed cases. The HTTP and PipeWire files already have their own function called `PluginCandidates`, so they need to call the shared one as `::PluginCandidates`.

Tests should check four things. The build path appears only for programs inside the build tree, and a sibling directory that merely shares the prefix without the slash does not count. Missing files give the not-found message. A file that exists but lacks the symbol contributes its loader error. Repeated calls return the same pointer.